Some GPU kernels have to spread work or marks over cells or columns, such as scattered brush detail, and today they have no reproducible way to decide placement. The same input should always produce the same output bytes from run to run, so results stay comparable and can be benchmarked.

This kernel helper file already has small inline utilities, such as store and toByte, which wraps TexelView::toUnorm8. It has nothing that turns a position or a float value into well-distributed bits. A kernel that needs to scatter something therefore has to reach for a random source, and then its output changes between runs. I'd rather decide by place: hash a cell index, a column index or the bit pattern of a float coordinate, and threshold the result. For that I want a cheap 32-bit integer mixer with full avalanche, so that neighbouring cells don't produce correlated choices. A multiply-xorshift finalizer does this in a few operations and needs no state, which suits per-thread kernel code.

I'm also adding bitsOf so that a float can be fed to mix32. I use memcpy rather than a pointer cast so the read stays well-defined C++. That call needs <cstring>, and I still have to check whether this file includes it. One edge case is that +0.0 and -0.0 have different bit patterns and so hash differently. Callers should probably normalise the value first if that distinction matters. A test should pin mix32 to fixed outputs for a few known inputs, check that bitsOf(1.0f) equals 0x3f800000, and check that a kernel using them produces identical bytes across repeated runs.